When the played-capture lesson writes a note that the staff editor gives leger lines, the template's spacing ignores those lines. The room left for an accidental can then collide with them. Notes written from played keys should be spaced with their leger lines counted, as the editor draws them.

Today writeNote hands the piano key and spelling down to addNote. addNote works out the note's height with sound::stepTop(sound::NoteFromPiano(key, spell)) and passes that to AddSymbolToStaff. placeTemplate never learns that height. It fills a lessons::SpacedNote with the onset, dots, accidental and unbeamed flag, but sets no leger-line count. So the spacing code cannot keep an accidental clear of leger lines that the editor will draw. To fix this, I compute y once in writeNote and pass the same y to both placeTemplate and addNote. Then the template's place and the written note cannot drift apart.

To count the leger lines, I reuse what the editor itself does rather than deriving them from the pitch. I set up a staffedit::NoteFitInput from the staff's Top, LineTop and LineSpace and the template's NoteTop. I take its top from noteTopForClick, set moving to true, and read fitNote(...).legerLines. That keeps the count identical to the editor's. A missing staff-lines or template element yields 0. The split-at-bar-line branch probably needs the same y passed through.

A test should pin down that a note above or below the staff gets the leger-line count the editor would give it, and that a note inside the staff gets zero.